Loading a preset file stores whatever numbers it holds, even when a value fits its slot but lies outside the range its parameter allows. A hand-edited file, or one from a unit in an odd state, can then push values to the device without any warning. Before such a file is written or stored, the person should be told which values are out of range, named by parameter. Loading should go ahead only if they answer Yes, and No should be the default. Files whose values are all in range should load exactly as they do today, with no question.

Today LoadPresetFile reads the file with ReadPresetForLoad and, if it parses, hands it straight to ApplyLoadedPreset. That function stores the image and starts the upload. The checksum and line checks only guard the file's structure, not whether each value makes sense for its parameter. AskToWritePreset is the one question on this path, and it only names the file, for files the user did not pick (command line, hand-over). So an out-of-range value goes through silently on every path.

I want the range knowledge to live apart from the dialog code. A PresetValuesOutOfRange over the contents and Params.VariantFlag can live in a presets ranges header, with DescribeOutOfRange rendering it in Chinese or English. In this file I need only a small helper that joins those two and yields one value per line, or empty. For the load-button path I add ConfirmOutOfRange. It returns true at once when the list is empty, so ordinary loads don't change. Otherwise it asks with AskDefaultNo, naming the file and the values. The closing question depends on the link: "write to the unit" when online, "load" otherwise, because offline nothing is actually written. For AskToWritePreset I don't add a second dialog. It already asks, so it now takes the contents and appends the list to its existing text, which gives one question rather than two. Its two call sites in the start-file code have to pass the contents.

Edge cases matter. Before any contact, the two-state buttons hold 2, which no button sets, so a file saved from that image now triggers a question offline. Several tests relied on values like 1234 or 77 that happen to be out of range. Those need in-range values such as 12 for a bypassed high shelf, or they need to answer Yes explicitly. The variant test leaves zeros where no control goes, so it will now be asked too. Because the check is filtered by VariantFlag, skipped modules shouldn't raise false alarms.

The tests should check these cases:
- A picked file with every value in range asks nothing.
- A file with one slot set to 255 asks exactly once, with No as the default and the exact text naming "频段 1 增益 (1:22) = 255".
- With that file, No sends no bulk frames and Yes reaches the unit.
- The command-line question stays unchanged when everything is in range.